The pipe picture window can put its picture on the clipboard but cannot save it, so anyone who wants the drawing in a report has to paste it somewhere else first. The button should be "Save Picture...": it asks for a name and writes what is shown as PNG, SVG or PDF, chosen by the name's suffix. A failure should give the program's usual save-failure message with the reason, and leave no file behind. The picture window's tests should also prove that running the program writes nothing into the user's home, no settings, history or caches.

The picture window today opens from the Tools menu, follows each run of the main window and draws only when it is free. It shows the values beside the picture and can copy a PNG to the clipboard. There is no way to save the picture. The test file checks each of these behaviours. Several of its checks repeat what other tests already hold: the model's `normalText` and `note` per data row, the exact accessible strings, and a separate test that starts runnelex-cli by hand and compares lines 22 onward.

The save should behave like the results window's saves. It goes through the injected save dialog, so `h->dialog` can answer, cancel, or fail outright. On failure it shows one prompt built from the shared save-failure sentence, which starts "Unable to Open File (already open?). Please try a different name. (", then the reason, then ")". The suffix picks the format and is matched without regard to case, so "PIPE.SVG" saves. Anything else, including a name with no suffix or a folder, gives the reason "a picture is saved as .png, .svg or .pdf". I let the suffix decide rather than the chosen filter. That way a typed name wins, and the dialog only has to offer "PNG image (*.png)", "SVG drawing (*.svg)" and "PDF document (*.pdf)", with PNG selected, "png" as the default suffix and `saveDialogDirectory()` as the start folder. A missing folder should surface the system's "No such file or directory". A cancel shows nothing and writes nothing. In every failed case the folder must stay empty.

The test is data-driven over those answers. After a save it checks that exactly the named file exists and that what is saved is what is shown. The PNG must decode to the size of `picPipe`. The SVG must have that size as its `QSvgRenderer` view box and must carry the text "Dnorm = 0.5359 ft". The PDF must start with "%PDF-" and end with "%%EOF". To keep files out of the user's home, the test runs under a private home. `init` creates a pictures folder there, `cleanup` removes it, and `cleanupTestCase` asserts that nothing at all remains below the home. That pins down the promise that the program keeps no settings or caches, and the results window test gets the same check.

With a save path added, I want this file to stay focused on the window itself, not on numbers the model tests own. The object name and title checks become a golden controls file, so the new button's text and name are caught there too. `followsEveryRun` keeps only the labels. For each label it checks generically that a screen reader hears the value with its caption, or ", no value". The picture's description must contain whatever the model's normal text and note are. The CLI comparison becomes data rows built from the CLI's labels, including the percent-slope row. The separate test goes, and the model details are left to picture_model_test.

The hidden-window test folds into the refresh test as a second phase. After the close, it runs "txtQinput=3.7", checks that nothing is drawn, then reopens and expects "0.9917" for the other depth. The changed value makes the catch-up visible.

The sizing panel's criteria steps become a table of box, typed text and expected sentence. I keep the invalid-ratio message, the velocity case at 24 in. and the "12, 8" list. I drop the intermediate cases that the CLI golden for sizing already covers, and the expected sizes after each step still need checking against the panel. `QTEST_MAIN` gives way to the private-home main.